When a window's controller exchange is already running, clicking one of its keys (Read, Write, Insert, Default, Cancel, a nudge) or a live toggle is refused, and a toggle click is silently lost. Instead, such clicks should wait and run afterwards, in the order they were clicked, so that user input is not dropped.

Today Window::Click passes a `refuse` callback to LiveMoves::Press. Press defers the click while Defers() holds, but while vxIO::Busy() it calls refuse and returns, so the toggle goes back. The operation keys are wired straight to their handlers. frmZero32::Sdir_Click bails out whenever running_ is set. The reason is that an operation's loops hand control to the event queue, so clicks arrive mid-exchange and had nowhere to go. I will drop `refuse` so Press defers when busy, and add Window::Operate. Operate does nothing if the window is unloaded or the operation is empty. It runs the operation now unless vxIO::Busy() or held_.ClickWaiting(). In that case it hands the operation to held_.Defer under a negative key id (kReadKey and so on), wrapped to return true.

I defer the operation only while an exchange is under way or clicks are waiting. If only the line is quiet, the operation runs at once, because its bytes wait for the quiet line in the link. LiveMoves also needs a pressing_ guard, so that a running command's own steps go first and clicks made during its waits follow it. Tests should pin these down. A Read clicked during a Write runs after it. A toggle clicked during an operation keeps its new value, and it is put back only if it is dropped after a failure. Clicks carry out in click order. An unloaded window runs nothing.